Saving the alarm list twice in quick succession can read back the old list. When two saves write a file of the same size within one tick of the file system's clock, the store sometimes returns the earlier alarms, so the app shows and acts on stale data. Every save must read back at once, including the first saves after a failed write. Separately, a file holding only a ";" comment or only a "#" comment line must each be recognised on its own as losing lines when rewritten.

The store writes through a save-file path and reads through QSettings. QSettings probably decides whether to re-read the file by comparing its size and modification time with what it last saw. When two consecutive saves produce files of the same size inside one clock tick, nothing looks changed, and alarms() returns the cached list from before the save. The existing test for a write that stops half way only checks one save after room returns, so it never hits two same-sized saves back to back.

The fix should make the read after a save independent of that guess. The store should tell QSettings that the file changed, or open a fresh view of it, rather than sleeping or padding the file to change its size or timestamp. Those would only make the bug rarer. Whatever I change in the write path also has to keep the behaviour the test already pins: a failed write leaves the file byte for byte as it was, the failure is reported once per run, and only the one conf file stays in the directory.

For the test, I extend the half-way-write case. After the recovering save, it alternates fifty saves between a single alarm at 10:00 and one at 11:00. The two lists serialise to the same length, and after each save alarms() must return the hour just written. In the test for saves that keep unreadable content, I split the mixed comment row into one file whose only comment is a ";" comment and one whose only comment is a "#" comment. Both must be reported as losing lines on rewrite, so neither prefix can hide behind the other in a single combined row.